When the program is launched under a name that is not its file (a desktop launcher starting it as "Kestrune", say), the version lookup reads nothing and comes back wrong. Likewise, an unregistered component is looked up by bare name, so whatever the loader finds wins. Both should resolve to the program's own file and folder.

Right now GetProgramVersion() takes CommandLineProgramName() and hands that name straight to the overload that reads a file. A launcher can set argv[0] to an arbitrary label, so the name may resolve to no file. I'll check ResolveProgramFile(*name) with QFileInfo::isFile(). When it fails and ExecutablePath() is non-empty, I'll read the version from that path. If ExecutablePath() is empty, I keep the old behaviour of using the name, and the "none" return for a missing name stays as it is. I prefer this over always using ExecutablePath(), because a name that does resolve should still be honoured.

ComponentPathWithoutFallback() has the same kind of gap. When GetComponentDirectory() gives an empty string, the result is the bare fileName. That leaves the choice to the loader's search paths and cache. I'll use GetExecutableDirectory() in that case instead. I still need to check that GetExecutableDirectory() ends with a separator, or that CollapseDoubledSeparators copes if it doesn't. Tests should cover two things: a bogus argv[0] still yields the real version, and an unregistered component resolves under the executable's folder.